If the body of a parallel loop throws on a worker thread (for example, running out of memory during a large current scan), the whole program ends abruptly. The exception should instead stop the loop and reach the caller, so the run can report the failure cleanly.

Right now, an exception that escapes the body inside a worker of `parallelFor` probably leaves the thread function uncaught. That means `std::terminate` ends the process before the run driver can write anything or report the error. I want each worker to catch whatever the body throws and keep the first one as an `exception_ptr`. A shared flag then tells the other workers to stop taking new items. Once every thread is joined, the caller rethrows the stored exception. Catching inside every body at each call site would spread the same boilerplate everywhere and still miss unexpected throws, so the loop itself is the right place. If several items throw, only the first exception matters. The path that runs with a single thread has to behave the same way.

The test uses 1000 items on 3 threads and has item 3 throw `std::bad_alloc`. It checks two things: that the same exception type comes out of `parallelFor`, and that fewer than 1000 bodies ever started. The second check shows the loop really stops rather than running out the remaining work. The run driver probably also needs to catch `bad_alloc` and report it, which still needs a look.